Every list builder that fills a menu's entry array also returns the array's length. That count repeats what the vector already holds and invites mismatches. List builders should only fill the entries, with the rows' count read from the vector. The cooking screen's row builder needs to follow suit.

Right now BuildCookingRows calls BuildPantryRows, keeps the int it returns, builds the method menu into the stage's second entries, opens the method window, and then hands the pantry count back. That count is just entries.size(). Once BuildPantryRows and the ListBuilder type become void, the stored return value no longer compiles. So BuildCookingRows has to become void as well and drop its local. Callers should read entries.size() instead. The method window already takes its count from methods.size().

I could keep an int and compute entries.size() here. That would leave BuildCookingRows out of step with every other builder stored as a ListBuilder, and a wrapper that adapts one signature to the other would just be noise. It still needs a look whether any caller besides the screen table uses the old return value. A test should check that the rows after the call equal the pantry list, and that the method window still opens with the full method count.